Page 2 of the main window is getting an amplification plot, and it has to follow the well map. It should show the ticked wells. That has to hold whether the user clicks a box, picks a range, or uses Select All/None. Today the map never reports tick changes. A mass change should redraw the plot once, not once per well.

Today the well checklist has setTicked for a single index and setAllTicked, which just loops over setTicked. Nothing outside can learn that ticks changed, except by listening to QListWidget::itemChanged. That signal also fires when setFindings changes a colour or tooltip, and it fires per item. So a 96- or 384-well Select All would redraw the plot once for every well. I'll give the widget a ticksChanged signal and hook itemChanged to a private handler. The handler compares each item's check state against a cached m_ticks vector. That way, non-tick edits and no-op re-ticks stay silent.

For mass changes I'll add a setTicked overload that takes a list of indices. It sets a batch flag, records whether anything really changed, and emits once at the end, and only if something changed. setAllTicked then goes through this overload. The cache has to be sized in the constructor, and out-of-range rows should be ignored. Tests should pin down three things: one emit per batch, none when nothing changes, and none on setFindings.